A binary glTF file whose header gives a total length shorter than the header itself crashes the program instead of being refused. Fuzzing turned this up: patching the header length word down to 18 is enough. The reader should reject such a file with a clear message saying the header leaves no room for the JSON chunk. Separately, the test that guards against quadratic slowdown on many placements of one mesh uses 100,000 nodes and a fixed 20-second bound. It should check how the time grows with size, so it stays quick and does not depend on machine speed.

Today GlbLayout::Parse reads the total length from the header and refuses it only when it exceeds the input size. When the total is smaller than the 12-byte file header plus the 8-byte chunk head, it cuts the file down to total bytes. It then reads words at offsets 12 and 16 from that view to get the JSON chunk's length and type. With a total of 18 the read at offset 16 falls past the end of the view. That is probably what ended the program under fuzzing. The fix is a lower bound on total, placed right after the upper bound and before the view is taken. Every later offset is measured inside that view, so the check has to come first. I want a message of its own, "the binary glTF file's header gives it no room for its JSON chunk", so the test can tell this case apart from the existing ones.

I could clamp the reads inside Word instead. That would hide the fault rather than report it, and later checks such as the chunk-type test would then give a misleading message. Failing early with a specific status is clearer. Totals from kHeaderBytes + kChunkHeadBytes upward still pass on to the existing JSON-length checks, which already reject an empty JSON chunk and a type that is not JSON. Whether a JSON length that overruns the file is caught right after this point still needs a look.

In the binary-frame test I add one line beside the existing patched-header cases: patch offset 8 to 18 and expect the new wording. Eighteen is below the 20 bytes the two heads need, so it hits the new branch and not the "shorter than its header says" one.

The placements test now builds 100,000 nodes and asserts a wall-clock bound of 20 seconds. That makes it slow, and a fixed bound on a slow or loaded runner tells little about complexity. I want a ratio instead. I pull the JSON building, reading and part extraction into a helper, ReadPlacements. It takes a node count, fills a result and parts through references, and returns the elapsed time. Building the JSON string happens before the clock starts, so only ReadText and PartsFromMaterialGroups are timed. The helper takes parts only when a mesh came back, so a failed read reports its error through the caller's assertion and does not dereference a null pointer.

The test runs 10,000 and then 40,000 nodes. Four times the input should take about four times as long if linear, sixteen if quadratic. A bound of eight times the small run sits between those two with margin on both sides. The small run also serves as warm-up.

The content checks keep their meaning at the new size. There should be 40,000 triangles and 40,000 groups. The first group is "n39999" and the last is "n0", most recent first as the Wavefront reader lists them. There are 40,000 part names, and "n5" is found at 39,994. The old comment about the history stays, with a sentence explaining the four-versus-sixteen expectation.